Opening a package unpacks its archive onto disk with no limit on what comes out. A small, crafted file can unpack to gigabytes and exhaust the machine. Saving a package needs its files to be on disk in a folder first, and it adds them into whatever archive file already exists.

Packages should be read into memory and written from memory. What an archive may unpack to should be bounded: the number of entries, the size of each entry and of all entries together, and how far an entry may grow beyond its packed size. The bounds should sit well above anything a real package reaches.

Reading should refuse entry names that are not bare file names, names holding control bytes (NUL included), and duplicate names. Each refusal should say which entry or which bound it was. Saving should always make the archive anew.

Today `ExtractArchive` writes every entry into a target folder, or into a new braced-GUID subfolder of it. It refuses names that are not bare file names, and on any failure it removes the folder and returns an empty string. `ZipFolder` packs files matching a mask from a folder into an archive, which it creates only when the file is missing. `UnzipString` unpacks the single entry of an in-memory archive. Nothing limits how much any of them unpacks, so the risk is a few kilobytes of zip expanding without end. Package callers also shuttle files through temporary folders, which costs disk I/O and cleanup code. Appending into an existing archive can leave stale entries in it.

I am replacing the folder interface with memory. `ReadArchive` returns the entries in archive order, and `WriteArchive` takes name and byte-view pairs and always makes the file anew. `UnzipString` gains the same bounds. The bounds live in one struct with defaults: 65535 entries, 256 MB per entry, 1 GB in total, and a 500:1 ratio that applies only above a 4 MB floor. An editor document is at most 30 MB, so real packages never come close.

I could check the sizes the archive declares before extracting, as the existing code might suggest. But declared sizes can lie, so I read each entry as a stream and count the bytes actually produced, stopping at the bound. Writing from `string_view`s means the owners must keep their bytes alive until the archive closes, and the header comment has to say so. Error messages should name the entry, with control bytes shown as \xNN so the name is printable. When a system call fails, for example on a full disk, the message should carry the system's own text rather than only libzip's.

Callers of `ExtractArchive` and `ZipFolder` need to move to an in-memory holder of the package's files: entries read on opening, views collected on saving. The folder, find-files and GUID helpers probably drop out of the implementation. Tests should check that:
- cp1251 names are written with host byte 11 and without the UTF-8 flag, even when the bytes happen to read as UTF-8;
- entries are deflated;
- an existing archive is overwritten;
- an entry given twice is refused;
- on reading, duplicate names, names with path parts, control bytes and NUL in names, and each bound are refused with a message naming the entry or the bound.